In the device store, the name "spec" means two different things. It is used both for the raw JSON that a control request sends in and for a parsed PlaylistSpec, so the code is hard to follow. Rename these parameters so each one reads clearly. Behaviour must stay exactly the same.

Right now DeviceStore::put takes a JsonValue named spec, and makePlaylist takes a PlaylistSpec that is also named spec. In create, the defaults loop calls each PlaylistSpec spec as well. So a JSON object and a typed playlist description share one name, next to a type whose name already contains "Spec". The simulator's control handlers add to this: their parsed request bodies for /_sim/fault, /_sim/reset and /_sim/device are locals called spec too.

I'll rename these to given in the header and in the definitions. I'll also change the loop variable in create and the server locals so the old word doesn't linger. FaultTable::parse has the same pattern. Its declaration can say given, and its definition can say body, since it really is the request body; C++ doesn't require the names to match. This is a rename only. No condition, error message or lookup key such as "device_id", "playlists" or "mode" changes. The existing tests should pass untouched, and nothing new needs pinning down beyond the current error texts staying the same.